Reading a file through the shared file-access code assumes that a regular file sits at the path. When something else stands there, a named pipe makes the read wait, possibly forever, and a link to a device such as /dev/zero is read without end. Nothing stops a very long file from being read whole either. The wanted outcome is that reads take only regular files, stop at a limit the caller sets, say whether the file came in whole, and give a plain cause for anything refused. Writes must also not go through a link into a device.

Today SafeFile already refuses to follow a link unless the link is the user's own and leads to a file. That is what the existing test about links pins down. The read side, as far as I can tell, simply opens whatever the path names and reads it all. A FIFO blocks the open until some writer turns up. A link to /dev/zero never reaches end of file. A folder fails in a way that callers report differently. Callers such as the crash watcher, the flat record files and the page setup all read small files, so each needs a ceiling. They also need to know whether they got everything, and why a path was not read.

I want SafeFile::read to take a path and a bound and return a ReadBytes holding the bytes, a whole flag and a cause. I will not check the path's type by name and then open it. Opening a pipe still blocks, and the thing at the path could change between the check and the open. Instead I will open without blocking and look at the type of what was actually opened. Only a regular file is read, and the read stops at the bound. Every refusal gets a cause: "it is a named pipe", "it is a link to a device" or "it is a folder". A link that leads nowhere keeps the system's text for ENOENT as its cause. Callers can then word their own messages around these causes.

Edge cases need exact meaning. A file exactly as long as the bound is whole. A longer file gives the first bound bytes with whole false. A bound of zero on a non-empty file gives no bytes and whole false. Refused paths give empty bytes with whole true, because nothing was cut short; the cause carries the refusal. On the write side, a link into a device must be refused with "will not write through the symbolic link …: it is a device", and the link must stay a link.

The test needs a way to make a named pipe in the test folder. That probably belongs in a shared test helper, since the crash watcher, flat file and page setup tests want the same setup. One table-driven test should cover each case and check bytes, whole and cause, and then check the failed write through the device link. The callers also have to move to the bounded read with bounds that suit them, and their own tests have to show that a refused file is kept aside and the program goes on.